Text sent to the receipt printer or pole display, and text pasted into single-line boxes, still lets C1 control characters (U+0080–U+009F) through. Only C0 controls and DEL are blanked or dropped today. C1 controls should be handled the same way, so that no stored text acts as a device command or lands in a field.

Today toCp949 blanks a character only when it is a single code unit below 0x80 and either below 0x20 or 0x7F. Anything from 0x80 up goes to cp949Char, so U+009B (a single-character CSI) or U+0080 gets whatever the code page gives it, or '?'. OneLineText's isControl uses the same narrow test, so pasted C1 characters survive in the text. Widening both tests to QChar::Other_Control covers C0, DEL and C1 in one rule, matching the Unicode category, instead of adding another hand-written range check. toCp949 then checks for a control first and keeps its plain ASCII path separately. A control still becomes one blank, which keeps the byte width ByteLength counts. Surrogate pairs are unaffected because the check only applies when len is 1.

The header comments on toCp949 and OneLineText need to name the C1 range too. In the ByteWidth test I extend the every-control string with 0x80–0x9F, so it is 65 characters and must come out as 65 blanks. The TextLimit paste test gains a case where U+009B and U+0080 are dropped, leaving "가2J나" with the caret at 4.